The tests need to enforce a rule: every write to the shared database file that a clerk's button press starts has to go through the one data-step runner. That runner handles a locked file, so the clerk gets a retry-or-cancel prompt and does not meet a raw error. Today nothing reports when a connection begins writing the file, so a screen can call a data routine directly and no test notices. The data layer should let tests register a callback. It should fire whenever any connection starts a write of its file. It must ignore reads, writes to temporary tables, and statements that change nothing.

Right now stepStatement runs sqlite3_step inside a LeftoverJournalWait loop. It resets and retries on busy results, and it never says whether the statement changed the file. A Transaction either opens a savepoint, if one is already active, or executes BEGIN IMMEDIATE. Neither the connection nor the transaction gives an outside observer any sign that a write of the file has started. A test therefore cannot tell a write wrapped in RunDataStep from a bare one. I want one process-wide function pointer, set by tests and called with the SQL text. A plain atomic pointer is enough. It is set rarely and read on the connection's thread, so there is no need for a registry or a per-connection setting that every open path would have to thread through.

Two kinds of write start a use of the file. The first is an outermost Transaction. There I call the watch just before BEGIN IMMEDIATE runs, because that is where the lock is taken. A nested Transaction is only a savepoint on a file that is already held, so it does not report. The second is a statement run outside any transaction. Looking at SQL keywords would misfire on no-op updates and on temp tables. Instead I install sqlite3_update_hook. It sets a fileChanged flag on ConnectionData, but only when the database name is "main" and sqlite3_get_autocommit says no transaction is open. Rows changed inside a transaction were already covered by the BEGIN report. stepStatement then checks the flag after stepping, clears it, and calls the watch with the statement's SQL. Recordset updates step through the same path, so they get reported with their generated UPDATE text.

The hook is installed only when a watch is set at open time, which keeps production connections free of it. Every new handle needs it. That means configure and also Connection::reopen, since reopen swaps in a fresh handle. The struct gains the flag, and the internal header declares writeWatch and watchWrites. The public header documents the contract: the watch runs on the connection's thread and returns normally.

The test sets the watch and confirms that nothing is reported for these: creating a temp table, inserting into it, a count query, and an UPDATE that matches no row. It then checks the exact order of what is reported: a plain INSERT, then BEGIN IMMEDIATE with no report for the inner insert or the nested savepoint, then the recordset's UPDATE, then a DELETE after reopen.